The record reader indexes its whole text as soon as it is constructed, even when the caller only wants the first element or two of a large record. Callers that read a handful of leading fields per record pay for a full scan every time. Reading should cost only as much of the text as the requested names actually need. A name that is missing still has to be looked for to the end. Every result, including those of nested readers, must match today's first-occurrence rules exactly. The header comment should describe the new cost and any threading consequence.

Today the constructor makes one pass over the text. It finds every "<x>" marker, hashes each name into the open-addressed table, and records the first opening position and the first closing position after it, chaining every marker for nested readers. Lookup then only probes the table. That is cheap per name, but the whole text is always paid for up front. A caller that reads just the leading fields of a record still walks to its last byte. Nested readers answer from the root's table, so they depend on the root having met every marker inside their span.

My plan is to keep the same single pass but make it resumable. The constructor only stores the text. A scan routine picks up at a stored position, scanned_, and walks markers exactly as before. It stops in one of three cases: the asked-for name's first closing marker has just been met, the next marker starts at or after a given limit, or the text ends. The target check only fires on the first close of that name, which is why Closed and Opened now report back. Closed says whether it set valueEnd, and Opened returns the tag index. That close is when a value becomes final: later markers cannot change a name's first opening or its first closing after that. A missing name, by contrast, is only known missing at the end. So Lookup first probes the table, and if the tag is already closed it returns the value straight away. If everything has been scanned, it answers nullopt. Otherwise it scans on toward that name. I reject the other routes the code suggests. Falling back to SearchDirectly per name costs one pass per name. Scanning everything on the first read keeps the full cost for the leading-fields case.

While touching the loop I add a cheap path for the common leaf element, whose closing marker is the very next marker. After an opening marker I find the next '<' and check for "</", the same name bytes, and a '>' exactly name.size()+2 bytes on. If they match, I take the close directly without rehashing or probing. This must follow the same rules as Closed: set valueEnd only if it was unset, chain the closing mark, and count as the target being found only on that first close. When the next opening is at the end of the text, closeEnd runs past size and the check fails cleanly.

Edge cases need care. The table is now allocated on the first scan rather than in the constructor, so an empty text must be answered before any scan, which Lookup now does. An unterminated marker at the end sets pos to size so the reader is marked fully scanned. scanned_ is clamped to size. Nested readers must force the root to scan through offset_ plus their length before probing. A marker that starts before that limit is still read whole, so markers wholly inside the span are covered.

Because reads now mutate the index, scanned_, marks_, tags_ and slots_ become mutable, and Grow, Chain, Opened, Closed and the scan become const. The header comment has to say that a reader and its nested readers must not be read from two threads at once. It should also replace the "indexed once on construction" wording.

Tests should pin down that lazy reads agree with the old eager semantics under any read order. That covers reading a late name and then an early one, and reading an early name and then a missing one. It also covers duplicate openings, a closing marker that comes before its opening, empty values like "<a></a>", nested same-name elements where the fast path must not take a wrong close, an unterminated trailing marker, and nested readers created after only a partial scan of the root.